Audio calls are only recorded after the engine's full test reset runs. A test that just picks the silent backend, or just clears the call log, quietly records nothing. A benchmark also cannot be sure it plays without a log, as the game does, because an earlier test hook in the same process may have turned logging on. Any test hook should start the log, and benchmarks need a way to switch it off.

Today `m_logCalls` becomes true only inside `resetForTests`. So a test that calls `setBackendForTests` or `clearRecordedCalls` without the full reset sees an empty `recordedCalls()` and may wrongly pass or fail. I want each of the three test hooks to start the log. `resetForTests` already calls `clearRecordedCalls`, so I move the flag into `clearRecordedCalls`. That keeps the reset's behaviour and still moves the log's entries into `m_spareCalls`. `setBackendForTests` sets the flag on its own. The header comments need to name all three hooks and drop "keeps it from now on" from the reset's comment.

The cost is that `BM_wired`, which calls `setBackendForTests(true)`, would now log every call and no longer play as the game does. I add a plain public setter that overrides whatever the hooks did, rather than a parameter on `setBackendForTests`, so the hooks stay simple and the choice is explicit. The benchmark has to call the setter after picking the backend, because picking the backend turns the log back on. A test should check three things. A play after `setBackendForTests` alone shows up in `recordedCalls()`. After the log is switched off, nothing is recorded. `effectsPlayed()` still counts either way.